The window reads the open netCDF file many times: for its text, then for the profile chooser, graph, table, CSV export and float overview. Each reading starts its own helper process or reads directly. Every tool asks again for the profile shape and summaries, so the same work repeats for one unchanged file. Saving the text bypasses the helper entirely, so a netCDF library crash on a bad file can still take down the window. I want one reader per open document, shared by the window and its tools. It should reuse its helper, keep the shape and summaries while the file is unchanged, and stop on New.

Right now the document only records a path. `BuildText` is static and looks up a process-wide helper program. If none is set, it calls `render_cdl` and then `ReadProfileToolsInfo(path)` in process. Otherwise it calls `render_cdl_isolated` with `default_render_limits()` and decodes the profile info from the helper's extra answer, giving up on the profile when that answer is cut. `SaveText` calls `render_cdl` directly, so saving ignores the helper program even in the window. The other tools take just a path and, as far as I can tell, read on their own. Nothing ties those readings together, which causes both the repeated helper start-ups and the repeated shape and summary reads.

The fix is to give the document a reader for its lifetime. When a reader program is set, the document owns an isolated reader running that program with `default_render_limits()`. Otherwise it uses the in-process readers, which tests rely on. Over either one sits a caching reader that keeps only the tools-info and summaries readings, since those are what every tool asks first. `Reader()` exposes it, and `EndReader()` clears the cache and stops the helper. `OnNewDocument` calls `EndReader()`, and the next reading starts a fresh helper.

I keep `BuildText` static rather than making it a member, because it runs on a worker thread and needs no window. It now takes the `FileReader&` explicitly, so the caller decides what it reads through. It reads the text through the reader and, only if the outcome is ok or complete but for notes, asks the same reader for the profile info. `SaveText` reads the text through the document's reader too, so saving gets the same isolation.

Several details need care. `SetReaderProgram` now only affects documents constructed after it is called, so startup must set it before the window's document exists; I'll reword its comment to say so. The header should only forward-declare the reader classes. Because the members are `unique_ptr`s to incomplete types, the constructor and destructor must move out of line. Sharing one reader between a worker-thread build and GUI-thread tools raises a question about concurrent use of the helper and the cache, which I still need to check. I also need to confirm what `ReadProfileToolsInfo` returns when the helper dies, since the old path explicitly fell back to an empty `ProfileToolsInfo`.

Callers have to follow. `RunCsvSave` and the CSV dialog take the reader, the print command passes `doc.Reader()`, and the window-reads bench measures the one helper. Tests should pin down several behaviours:
- A document made without a reader program reads in process and produces the same text as before.
- A second tools-info or summaries reading of an unchanged file is served from the cache.
- New clears the cache and stops the helper, and a later reading still works.
- A helper crash or limit hit during `BuildText` or `SaveText` ends as an error in the outcome, not a crash.